Scrolling the mouse wheel over a panel hijacks numeric boxes: when the pointer passes over one while the user scrolls the window, the box's value changes and the window stops scrolling. Numeric boxes should react to the wheel only when they have keyboard focus. Otherwise the wheel should scroll the surrounding window as usual.

Today a numeric control, such as the MAIN_WIDTH box in the Qt panel, takes every wheel event sent to it and steps its value, whether or not it has focus. The existing test NumericCommitsOnEachStep depends on this: it sends a QWheelEvent straight to the width box with no focus set and expects the step to commit. Scrolling a long panel therefore quietly edits whatever box passes under the cursor. I want the wheel to step the value only when the box has focus. An unfocused box should ignore the event so it goes to the scroll area behind it. Dropping wheel support entirely would lose a useful feature, and requiring a hover delay would be fragile.

The control change sits in the spin-box wiring and still needs a look there. The focus policy probably also needs to stop the wheel from giving focus to the box. In the test I call width->setFocus() before sending the wheel event, so it still pins down that a focused box steps and commits. A second check should send a wheel event to an unfocused box and confirm the value stays the same.